The test HTTP server only speaks plain http. The app now lets the user give a provider page address that may be https, and loading a page can now fail because of the certificate. So tests need a loopback server that serves the same fixed pages over TLS with a certificate the test supplies. Its origin should read "https://…" when it uses TLS. It should also count connections whose TLS handshake failed, so a test can check that the browser refused a certificate and that no request got through. The plain-http behaviour must stay as it is.

Today TestServer holds a QTcpServer by value. It listens on 127.0.0.1 and picks up sockets on newConnection. It reads requests on readyRead and cleans up on disconnected, and origin() always returns "http://" plus host(). To offer TLS I want a QSslServer with the given QSslConfiguration. QSslServer derives from QTcpServer, so the member becomes a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer. The new constructor makes a QSslServer, sets its configuration and counts errorOccurred into m_failedHandshakes. The listen-and-connect code moves into a shared private listen(port), so both constructors share it. origin() picks the scheme with a qobject_cast to QSslServer. No separate flag can drift out of step with the object.

The subtle part is timing. Over TLS, newConnection fires before the handshake ends, but nextPendingConnection only hands out the socket once the handshake has succeeded. So I switch to pendingConnectionAvailable, which fires when a socket is actually pending. That holds for plain TCP too. A second catch is that the client may send its request in the same flight that ends the handshake. The data is then already buffered when I get the socket, and no new readyRead comes for it. So after wiring the signals I call readFrom at once if bytesAvailable() is above zero. The destructor and host() only change from member access to pointer access. The destructor still detaches the open sockets, which are children of the server, from this object.

The header needs QSslConfiguration and <memory>, a failedHandshakes() getter and a comment noting the https origin. Tests should show four things. A TLS server with a trusted certificate serves a page, and its request is recorded. origin() starts with "https://". A certificate the browser refuses raises failedHandshakes and records no request. The existing plain-http tests should still pass unchanged.